The site list's own behaviour is handled by the main form rather than by the list. Pressing Delete, double-clicking to remove the selected site, and dropping text files onto the list to load them as site lists all work today. But they depend on the form filtering the list's key, mouse and drop events and turning on drops for the list itself. This makes the list hard to reuse and hard to test on its own. The list should report removal requests and dropped local files itself, and the form should only react to them. What the user sees must not change.

Right now Form1 installs an event filter on m_list and on its viewport, and turns on drops for the viewport itself. Inside eventFilter, when the watched object is m_list, a Delete key press calls removeSelectedSite directly. The comment there notes that Qt's key values are not the list's key codes. The filter then goes on to mouse-button cases, and the form includes QMimeData, so it probably also handles the double-click and the file drop. SiteListView meanwhile maps keys through rowForKey and selects rows on press and move. It has no idea that some of its input means "remove" or "load".

I want the view to own this input and expose it as two signals: a removal request and a list of dropped paths. Delete has to be checked at the top of keyPressEvent, before rowForKey, and with any modifier, so it can never be read as one of the list's key codes. The viewport accepts drops from the view's constructor. Drag enter and drag move accept only when the data has URLs. The drop keeps only local files, and the form's handler probably has to tolerate an empty list when nothing local was dropped. A double-click emits removal. Because mousePressEvent selects only when rowAt returns a real row, a press below the last row leaves the selection alone, and the double-click it starts removes the item already selected. I'll write that down next to the press handler.

On the form side, the event filter on m_list goes and so does the explicit setAcceptDrops. The viewport filter stays, since mouse tracking and whatever else it serves are still installed there. The new signals connect to removeSelectedSite, and the drop goes to loadDroppedFiles through runHandler. Tests should check these things: Delete emits removal with and without modifiers; a double-click below the last row emits removal without changing the selection; a drop that mixes local and non-local URLs yields only the local paths; and a drag without URLs is not accepted.